Under AddressSanitizer or ThreadSanitizer builds, the load tests' verdict fails on resident-memory growth even when nothing leaks. The sanitizers' shadow memory and their held-back freed blocks swell a server's RSS. The memory bound should be skipped in those builds. Every other check stays in force there.

Today ExpectSound asserts that both descriptor counts are non-negative and that the late count does not exceed the early one. It then expects late.rssKiB minus early.rssKiB to be at most rssBoundKiB. In a sanitizer build that last expectation measures the wrong thing. ASan and TSan keep shadow memory for every page touched, and ASan holds freed blocks in quarantine, so RSS grows with the work done rather than with leaks. The bound from RssBoundKiB cannot account for that.

I will detect the build through __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ and set a file-local constant, kMemoryTells. The RSS expectation runs only when that constant is true. I prefer this to widening the bound, because any multiplier would be a guess and would still say nothing about leaks. The descriptor checks stay unconditional, since sanitizers do not distort them. Clang may not define those macros (it uses __has_feature), so that probably needs a look. The header comment for ExpectSound also needs to note the exception.